When an exported index range crosses positions that hold no GB2312 character, the exporter prints one warning line for each gap. A wide range can fill the terminal with near-identical lines. Instead, it should report the empty positions once, as a single summary warning that covers every range in the request, and the export should still go ahead. Terminal text should also come out in a form the terminal can show, handled the same way as the other export messages.

Right now, runExport goes through the request's selection parts. For each index range it checks the bound against the font's last index. It then loops over positionsWithoutCharacter(range) and adds one "karunel-export: warning: … holds no GB2312 character; exported as the font has it" line per empty sub-range. A range over the whole chs16 font crosses many unassigned rows, and several ranges in one request repeat the pattern, so the messages turn into noise. forTerminal decides for itself whether to convert GB2312 to UTF-8 by checking terminalExpectsUtf8. The platform header is losing that function in favour of charset-aware command-line handling.

My plan is to collect each accepted range into a ranges vector while still building picks in the same order. After the loop I will add a single warning from a shared summary helper in the export text module, and only when that summary is not empty. This keeps the wording of the summary in one place, next to the other message formatting, instead of building it inline here. forTerminal becomes a thin call to the shared GB2312-to-message-text conversion, so every message goes through the same path.

Edge cases. Ranges that fail the bound check still return early, so nothing is summarised for them. A request made only of typed picks has no ranges, so it must give no warning. Overlapping or adjacent ranges are left to the summary helper, and it probably needs a look on that point. Tests should pin down three things: at most one warning line for several ranges with gaps, no warning for ranges made only of assigned positions, and unchanged pick order.